Two ownership guarantees around copying inputs have no tests. First, when an input that holds a node reference is cloned, the copy should take its own reference on the referenced node immediately. Releasing the copy before it is completed should then return the node's reference count to exactly where it was. Second, creating a copy of a node in a scene must copy buffer data, never take it over. This must hold even when other scene content, such as an enabled "switch" node of type "__take_ownership__", might suggest a move. Both need to be pinned down.

I am folding repeated code in the attribute and node classes into shared helpers. The per-class type-test macros in Input and Output become one shared macro, and the incRef/swap/decRef sequences in setLayout and setAttrInfo become holdInstead. The name lookups and take-out routines for inputs and outputs become positionOf and takeAt. Reference counting and value copying run through exactly these paths, so I want tests that fail loudly if the consolidation shifts who holds a reference or whether data is copied.

The first test stores tex into mat's "ref" input and records tex->refCount(). It then calls Input::clone with both trailing arguments null, which probably means the clone has no node or parent yet. The test expects the count to rise by one right away and to drop back to the recorded value after copy->decRef(). That covers the case where a partly built clone is thrown away. It should not leak a reference, and it should not release one it never took.

The second test covers the scene-copy path. I add a node named "switch" with type "__take_ownership__" and an enabled Bool input. The type string's exact meaning to the scene is unclear to me, so I only use it as content that must not change the outcome. Then I give mat a Buffer input that views a three-float array, and call scene.create(mat, "m1"). Both the source and the copy must report a count of 3. Their data pointers must differ, and the last element of each must still read 3.0f, which shows the source was not emptied or moved from. These tests touch no production code in this file, so any failure points at production code.